When a program runs at half precision, the fused linear path computes every intermediate step in fp32. Its results then drift from what a true fp16 execution would give. Each epilogue step (the raw product, the activation, the scale) should come out with the value an fp16 store would keep, so results match fp16 semantics. Large fp16/fp32 element conversions should also not be a single-core bottleneck.

Half.cpp today offers bulk conversions, convertFloatToHalf and convertHalfToFloat, with hardware and portable variants. It has no way to round a float buffer to fp16 precision while keeping it as float. The fused linear epilogue needs exactly that between steps: round after the product, after the activation and after the scale. I'll add roundToHalfPrecision(source, destination, count) that narrows then widens. It goes through a 256-element stack buffer, so it needs no allocation in a noexcept hot path. It must work when source equals destination, which holds because each chunk is fully narrowed before it is written back. I use std::min for the final partial chunk, so I need to include <algorithm>.

Reusing the bulk converters keeps rounding identical to a real fp16 store. That covers round-to-nearest-even, infinities, overflow to inf such as 70000, and the sign of −0. A test should compare its output with halfToFloat of the bulk narrowing. It should use a count that is not a multiple of 256 and split the work across calls. It should also check that the parallelized convertElements agrees element by element.